When a number has been typed into one of the three motion boxes (Dive, Roll, Steer) and the user then does something that does not take the focus from the box, the typed entry is skipped. Such gestures include clicking a spin arrow, switching a view tab or scrolling the zoomed drawing. The drawing is analysed from stale values, the entry stays pending, and a bad entry is never reported.

Also, an accepted entry is stored only after the analysis has run, so that analysis uses the old numbers.

Every analysis should use exactly the values the boxes show. A pending entry should be checked before any such gesture, and a refused entry should stop it.

Today `CommitMotionInput` runs only from the box's LostFocus. For Dive, Roll and Steer it calls `Recalculate(1)` and only afterwards copies all three box texts into `s.MotionInputs`. It does even that only when the value differs from `EditOldText` or is zero. The analysis therefore reads the kept values from before the edit. `StepMotionInput` takes its starting value from the box text and writes `MotionInputs` only after setting the text. The spin arrows, the view tabs and the scroll bars take no focus, so nothing commits a half-typed entry in a focused motion box first. `CommitPendingEntry` only looks at the grid cell editor `Text3`.

The fix I want is to make the kept value the single source the analysis reads. In `CommitMotionInput`, the accepted value goes into `MotionInputs[index]` first, and only then is `Recalculate(1)` called. The analyse test also fires when the value differs from the kept one. This matters because the box text and the kept value can now drift apart, for example when an earlier gesture was refused.

I won't keep re-reading all three boxes after an analysis. A box with an uncommitted or invalid entry would be copied in as if accepted. Each commit updates only its own slot.

To catch a pending entry I need a notion of "pending". That means a motion box that has the focus and whose text differs from `EditOldText`. The exception is while `AnimationStep > 0`, because then the boxes show animation frames, not typed input.

`CommitMotionInput` will return false on a refusal. `CommitPendingEntry` can then become a bool that first handles the grid editor, where refused means `Text3` is still visible. After that it handles the pending motion box. On success it sets `EditOldText` to the committed text, because the box keeps the focus and will get no new GotFocus. `StepMotionInput` calls it first and stops if it fails. The step then starts from `MotionInputs[index]`, not from the text. After writing the spun text it refreshes `EditOldText` when that box has the focus, so the spin itself doesn't look like a pending entry. The view-tab and scroll paths probably need the same call; I still need to check each caller of `CommitPendingEntry` for the new return value.

There is a subtle case on refusal. The current code calls `box.SetFocus()`. If the box never lost the focus, because a command committed it, that produces no GotFocus, so the text would not be reselected. When the box already has the focus I'll call `SpecData_GotFocus(index)` directly instead. The vehicle specs window has the same shape: `StoreSpecs` should check a focused, changed field through `CheckSpecRange`, whose refusal path needs the same focus handling.

I also want a way to make the boxes show the kept values after an analysis. It should skip the pending box, and skip a box whose text already parses to the value, so a spun ".50" isn't rewritten. It should do nothing during animation, and update `EditOldText` for a focused box it rewrites. Where this gets called is still to wire up; probably that is the refresh paths.

The tests should pin several things down. The first is that `MotionInputs[0]` already holds the new value when the analysis callback fires. The second is that Roll's kept value is untouched by Dive's commit. The spin helper has to seed `MotionInputs` alongside the text, since the step now reads the kept value. A gesture test should also cover a pending entry in Dive followed by a spin or a tab. It should check a range error, a non-number and a comma decimal: each should show its message, restore the old text and run no step or view change. A valid entry should give exactly two analyses: Dive's, then the gesture's.